Three test files each define their own identical fake document printer, one that records every document it is handed or throws a set error message. The copies can drift apart and must be fixed three times. The tests should share one definition and keep the same behaviour.

Right now this test file, and at least two others, each declare a `KayitYazici` class in an anonymous namespace. It derives from `ErpBelgeYazici`, and its `yazdir` throws `std::runtime_error` when `hata` is non-empty. Otherwise it appends the `ErpBasilacakBelge` to the `belgeler` vector. The three bodies match word for word, comment included. That is plain duplication and invites drift. I am moving the class into a shared fixture header, `fixtures/kayityazici.h`, beside `pdfmetni.h` and `scriptedui.h`. I could have made a shared base class, or left the copies in place, but a header fixture fits how the existing shared test helpers are already laid out.

The header has to carry the includes the class depends on: `std::runtime_error`, `std::vector`, `QString` and the ERP printer interface. It is probably simplest to leave the class outside any anonymous namespace so it doesn't produce a separate copy in each test that includes it. Because the name stays `KayitYazici`, the tests need no other edits. They should pass unchanged, which confirms that the failure path through `hata` and the recorded-documents path both still behave the same.